When the web Flash player's page, its script or its code (for example the wasm) fails to load, the player stays kept and is reused. The warm-up that failed gets used at the next F5, and every later preview fails. A player that could not start should stop being worth keeping, so the next F5 gets a fresh one. A movie that merely cannot be read should still leave the player usable.

Right now RuffleFlashView::worthKeeping always returns true. When the page's script never arrives, nothing reports it at all, since the page just loads and stays silent. The "error" host message already sets playerStarted_ and then either releases the warm-up or emits loadFailed, but nothing records that this player is broken. The player keeps its first failure, so no later movie will ever play in that page, yet it still gets kept and handed to the next preview. I'll add a startFailed_ flag and make worthKeeping return its negation. A single failStart(reason) sets the flag and then emits loadFailed, but only when a movie is pending: the path is set and it has not loaded yet. The "error" message goes through failStart after releasing any warm-up. It should no longer mark the player as started, so I'm rewording the playerStarted() comment.

For the silent case, a page load-finished hook calls checkPageLoaded. That runs a script which checks whether window.tesmiro and RufflePlayer.newest exist, and calls failStart if they don't. A movie that cannot be read is a different case: it shows the player's own panic message on the stage and must leave worthKeeping true. The tests should pin that down. They should also cover refused player files, and refusing only the wasm: in both, the failed warm-up is not reused, loadFailed fires, and the next F5 after the files come back shows the movie. The fake host needs a matching startFailed flag.